The native modules each import Python modules their own way, calling pybind11's module import directly wherever they need one. The journal setup module should take logging, pathlib and os through the package's shared lookup helpers. Then every extension module resolves imports in one consistent place.

Right now the journal_setup module body calls py::module_::import for logging, pathlib and os, then derives Path from pathlib. kv/globals.h already has kv::module, a thin wrapper around that same import, plus global and builtin. The other modules are moving onto these helpers too. Cleaning, kp and chart_utils get kv::pandas for their pd global. This file still reaches past them. The behaviour does not change; kv::module returns the same py::module_. What I gain is one seam where the package's import policy lives, so it can later be changed in a single place.

I'm including kv/globals.h here explicitly rather than relying on kv/module.h pulling it in, since this file uses it directly. None of these three imports is pandas or NumPy, so plain kv::module fits. A test only needs to confirm the module still imports and that the logger attributes it sets up, such as cleaning_logger and plotting_logger, still exist at INFO.